The Anzahl selection list and the date-sorted film view are ordered differently from every other list in the film window. They use plain database ordering, not the German sort order. Both should follow the same collation as the other filter lists and views, so values sort consistently.

Right now przAnzahlFüllen fills cmbAnzahl1 from a hand-written "Select Distinct Anzahl … Order by Anzahl" with no collation. przDatumAnsicht orders by Datum DESC, also with no collation. The other combos go through a shared statement with COLLATE DEUTSCH. The test helper kombiStatements even carries a special case that expects Anzahl to be the odd one out. That makes Anzahl and Datum the only places using SQLite's default ordering, so they can disagree with the rest of the window.

I route Anzahl through verschiedene("Anzahl"), which the other fill functions probably use as well. For the date view I append kollation() to the Datum sort key instead of hard-coding the collation text, so the two stay tied together. Then kombiStatements can drop its Anzahl branch and build every expected statement the same way. I still need to check that kollation() yields a leading space or an empty string, so the SQL stays valid. Tests should pin the Anzahl statement to the common collated form, and the date view should still list newest first.